The activity log's action buttons build a fresh ActivityActions service on every click, and the service asks its questions and reports its results itself. This leaves the form tied to that service's internals. Each button should instead act through the log's own session and return an outcome. The form then shows that outcome through the message sink, so questions and messages are handled in one place and the form stays thin.

Today `run` builds an `ActivityActions` on `d_alap()` and the shell session for each click. It wires `onProgress` to `pb1` and stores the returned `ActionReport` in `last_`. After the action it clears the new-activity inputs when `clearAfter` is set and `last_.refused` is not. The actions take the sheet explicitly: `Elvegezve(sheet, cur)`, `Komment`, `Athelyez` and the rest. The form holds no lasting session object. Every click builds a new service that owns its own dialogs. I want the form's `ActivityLogSession` to carry the work and hand back an `ActionOutcome`, with the questions routed through the message sink.

So the header's `ActionReport last_` and `lastReport()` become `ActionOutcome last_` and `lastOutcome()`, and the top comment needs rewording. In `run` I bail out if there is no session. I point the session at `d_alap()` with `useConnection` and set its progress callback. I pass the outcome through `ShowThroughSink`, and I decide whether to clear the inputs with `StoppedBeforeWriting`. I also reset the progress callback after the action, including when it throws, so the bar isn't captured past the run.

Callers of `lastReport()` must move to the new name. The test helper now reads `ok` and `messages` from `storeNewActivity`. A test should pin down three things: a refused action keeps the inputs, a completed one clears them, and the focus field still follows `last_.focus`.